Messages from unattended runs start with a hard-coded "KVE: " prefix. The application title and other user-facing texts also spell out "KVE" themselves. The prefix should follow the program's single configured name so that logged lines match the rest of the program's wording if the name changes.

UnattendedMessageService::lineOf flattens a request's text onto one line by turning CRLF, LF and CR into " / ". It then prefixes the line with the literal "KVE: ". It leaves the title out when the title is empty or equals Platform::applicationTitle(). Otherwise it emits prefix, title, ": ", text. applicationTitle() itself returns a literal "KVE", and the single-instance prompts in frmMain repeat "KVE" too. The name therefore lives in several places that could drift apart. I'm moving all of them to ProgramName() from core/program_info.hpp, including applicationTitle.

Here I only replace the literal with ProgramName() + ": " and add the include. The title comparison then stays consistent, because both sides derive from the same name. A test should check that a request with an empty title, or one equal to the application title, yields "<name>: text". It should check that a different title yields "<name>: title: text". It should also check that embedded line breaks still become " / ".